The main window has no way to remember a place in the card list and come back to it. Users want numbered bookmarks they can set and jump to, a back step through recently viewed cards, and copy, cut and paste of cards between lists.

Right now the constructor builds actions from a fixed set of tables: file, card list, card, help, USB, tools, group, edit, filter and search. Each action's triggered signal is wired to its member handler. Nothing captures a view of the list, meaning the group tab, filter text, list row and editor caret. SortList does its own ad hoc marking with NeedSelect and then uses GotoCard and SelectMarkedCards afterwards. So I am adding a tBookmark snapshot. It has ten numbered slots, a two-entry history that UpdateHistory feeds from ShowCard, and a card clipboard that goes through a private file.

In this file I include oBookmark.h. I also add BookmarkActions and ClipboardActions to the table loop, so the new actions get the same generic wiring and need no special case. After CreateGroupTabs I call CreateBookmarkMenus and CreateCardClipboard, because the bookmark menus probably need the menus and group strip to exist first. Tests should check that GoToBookmark with nullptr does nothing. They should also check that an unset slot gives nullptr, and that sorting still keeps the selection and the focused card.